keepClustered slows down badly when a frame has many hits, for example on a busy rather than a still scene. Each neighbour check searches the whole hit list, so the cost rises with the total number of hits. It should stay fast on dense frames, and the set of kept hits must not change.

At present, keepClustered's `listed` lambda checks whether a neighbour coordinate is a hit with std::binary_search over all of sortedHits. The comment explains the assumption: a still scene has few hits. When a frame is dense, every neighbour probe becomes a log search over the full list, and each hit probes several neighbours. The hits are sorted linear indices (y * width + x), so each row's hits already sit together in one contiguous run. I can build a prefix-count table, rowStart, with height + 1 entries. It records where each row begins, and the binary search then runs only inside row y's slice. A dense bitmap of the whole frame would give O(1) lookups, but it costs width * height memory even when hits are sparse. The row table costs only height + 1 counters.

The bounds check must still come before the rowStart indexing, so that y is within [0, height). The y + 1 index stays at most height. Every hit divided by width has to be less than height, or the counting writes out of range. A test should compare kept output against the old full-list search, with hits on the first and last rows and columns, rows that have no hits, and a dense frame.